Validating a scenario configuration can silently ignore hosts that the host index tree fails to place. Validation then runs its rules as if those hosts did not exist, so a broken host setup can pass. Such hosts should be reported as validation findings. Validation should also stop cleanly when the host tree is out of date instead of checking stale data.

Right now `check_xmc_validity` walks the items and runs `_check_general_validity`. It then reads `m_host_tree` directly to decide whether any hosts exist, using the master's `repl_node` and `host_count()`. Nothing checks that every configured host actually landed in the tree. Hosts the tree could not place simply drop out of what the later rules see. The private `_hosts()` helper walks every host index but only keeps placed nodes with a non-null `repl_node`, so it hides the same gap. It is probably unused now, and I'll confirm that before deleting it.

I want a finding for every unplaced host, added to the same `findings` collection so it flows through the normal path and sets `ok` to false. I also want a guard so validation returns false when the tree is not current. That keeps the `has_hosts` logic and the rules after it from reading a stale tree. Both need helpers declared in the header, `_check_host_tree` and `_host_tree_current`, which I add there. Because the tree check comes before the rules, those rules deliberately see only placed hosts and do not report the same problem twice. Tests should cover three cases: a config with an unplaceable host yields a finding and fails; a fully placed config still passes; and a stale tree makes the call return false.